The wave and upgrade-schedule tests have grown into several small tests that each set up their own game for a single point. One covers running out of money, one covers network games, and one splits a lane range check over two assertions. The suite is longer and slower to read than the behaviour it checks, and the same setup is repeated. I want these points folded into the neighbouring tests. Every behaviour should still be pinned: spawn timing, blocked spawns still being paid, skipped attempts without money, and nothing moving in a network game.

Today the waves suite has a separate test for each rule. The first checks that a wave's units come at the wave time and then every interval, even when the spawn point is blocked. It starts with 1000 money and expects 1000 − 3 × 50 afterwards. Another starts with 49.9 money and checks that an attempt with no money is skipped and retried an interval later. A third puts the game in network mode and checks that neither the wave clock nor the schedule moves. Each builds its own WaveRun from JSON. The no-money and network points are really edges of rules the other tests already exercise.

For money, I give the timing test a budget that runs out partway through the wave. With 150 money and a wave of 4, the first three attempts at 313, 313 + 63 and 313 + 126 each pay 50, which leaves nothing. Stepping to 313 + 189 then reaches the fourth attempt with no money, so wave_spawned must stay at 3. Once enemy_money is set to 50, the next spawn should land at 313 + 252, one interval later, not at once. That one sequence covers timing, blocked spawns being paid and the skip-and-retry rule. I drop the explicit 1000 − 150 check, because spending exactly the budget and then failing says the same thing more sharply. The three expected frames fit in a loop, since they differ only by the interval. After the extra attempt, the existing steps for wave_index moving to 1 and the wrap should still hold. I need to confirm the added attempt does not shift those frames.

For network mode, the natural home is the schedule test, which already checks schedule_index and the spawn clock. I set network_mode, step once, and expect spawn_timer to stay 0 and schedule_index to stay 0. Then I clear the flag and let the existing flow run: both entries due at 0 finish in one frame. This replaces checking wave_spawned and enemy_money directly. A frozen spawn_timer shows the wave clock did not advance, and an unmoved schedule_index shows nothing was bought.

That test needs a wave list so that a wave does not spawn and spend money during the schedule checks. If no waves are given, some default probably applies, and I would rather not depend on it. A single wave at time 999 never comes within the frames the test runs, so the schedule's money arithmetic stays as it was. I should check that this entry does not change the wrap behaviour the later schedule tests rely on. This test only looks at buying order and waiting for money.

The random-lane check in the lane-less wave test becomes one assertion that the lane is in 0 to 2. The meaning is unchanged; a failure just reports less detail, which is fine for a range that only breaks when clearly wrong.

The test names should say what they now cover. The timing test gains "but not without money", and the schedule test gains "outside a network game". The standalone tests go away so no check exists twice. When I run the suite, the points to watch are that wave_spawned stays at 3 across the moneyless attempt and that the retry frame is exactly one interval after it.